The property-set builder treats coefficient lists from the grade export as trustworthy numbers, but they aren't always. When a list is shorter than its model, the export pads it with the unset marker. When a stored list has a gap, the export copies the gap through as the marker. The builder then converts these markers as if they were real coefficients, in Cross-WLF, second-order, first-order, extensional, Tait and the product's own PVT model. The result is nonsense viscosity, PVT and Tait values in the output.

A model holding the marker in any coefficient the builder uses should count as absent. The grade should then get exactly what it would get without that model: a second-order fallback, generic Tait from the link, or nothing.

Right now every rule in this file reads the record's arrays directly: r.crossWlf, r.viscosity2ndOrder, r.viscosity1stOrder, r.extensionalViscosity, r.tait and r.pvtVantorel. Each rule decides whether a model is present using a local test. For Cross-WLF that test is "all non-negative". For second-order and Tait it is "all non-zero". For the own PVT model it is "not all zero". The unset marker is a number, so it passes some of these tests. In the own PVT case, an eleven-value list padded with the marker in entries 11–14 looks non-zero, so it is taken as present. It then gets converted through TaitFromOwnPvt, and the marker ends up inside 1004.

The root problem is that no single place knows which stored values are real. Patching each presence test separately would be fragile. Every reader would have to remember the marker, and the readers disagree about what "absent" means. Instead I want one accessor that returns the record's coefficients when the model is set and an all-zero array otherwise. Every existing rule already reads zeros as "no model". Cross-WLF is the one exception, which I cover below. With zeros, the fallbacks stay as they are: generic Tait from the link, the record's own Tait, the solid-domain-only handling, and the second-order replacement. The accessor and a ModelIsSet check live in the shared helper file. A table there maps each model to its record field and to the number of leading entries the builder takes, and only those entries are checked for the marker. The model counts, kCrossWlfCount and kSecondOrderCount, move to the header beside the new ones for first-order and extensional, so I remove the local copies here.

Cross-WLF needs care because its usability test is "all ≥ 0", and zeros pass it. If I only swapped in the zeroed array, an unset Cross-WLF model would be written as all zeros. So ViscosityModel has to check ModelIsSet explicitly before the non-negativity test. When that check fails, the model falls to the second-order branch. That branch itself reads the second-order coefficients through the accessor, so a second-order list with a gap now clears the model text instead of selecting "2nd Order". CrossWlf, SecondOrder, ExtensionalParameters, ExtensionalCoefficients and both branches of ViscosityIndex switch to the accessor as well. For ExtensionalParameters, a zero input already makes it return without writing, so an unset first-order or extensional model now suppresses the code rather than feeding the marker into the formula.

In Tait, I take both the own PVT array and the Tait array through the accessor. I compute tait_complete once, because it is used in two conditions. The record itself stays untouched. The accessor returns a reference to a static zero array and never writes to the record, so r.pvtVantorel still holds the marker afterward. The record's r.tait ends up written as zeros when nothing is derived.

On edge cases: a marker in the melt zone, the extra term, or the solid zone with no melt zone must all behave like no own model at all. The marker check only looks at the first kOwnPvtCount entries, so trailing padding beyond the model's length does not matter. I also need to confirm that the remainder of Tait, beyond what I'm touching, never reads r.pvtVantorel directly for the solid-domain path.

Tests should pin down several things. A grade whose preferred own PVT model has a gap should produce the same codes, 1000 and 1001, as the same grade with that model zeroed. It should produce no 1004, and its record should keep the marker. With a generic link, 1004 should equal the generic Tait and 1890 should list it. With complete own Tait coefficients, those should be used instead. A Tait list with one unset entry should count as absent. A pipeline-level test feeding a short Vantorel list and a gapped list through the keyword file would confirm the whole path.